The CommSet tests check the same behaviour twice. A standalone Ethernet save test repeats what the per-type save test already checks for every connection type. Two tests for one behaviour add upkeep and drift apart over time. I want the suite trimmed so that each save behaviour is checked in one place, with no loss of what is actually verified.

SavingEthernetKeepsTheSerialFieldsAndRoundTrips loads defaults into a CommSet and edits a copy. It sets nConType to kConEthernet, changes nRS232bps to 1, and fills in the Ethernet fields, with an IP of 0xC0A8010A that is above INT_MAX as a stored int. It then calls saveForType and reloads. It checks that the reloaded record equals the original, that nRS232bps stays 7, that the Ethernet values round-trip, and that "Flag" is stored as 1. SavingEachTypeTakesOnlyThatPage walks a table of cases by connection type and probably checks the same "only this type's page is taken" rule, including Ethernet. That makes the standalone test a special case of the table-driven one, so I am deleting it rather than keeping two copies.

Before I delete it, I need to check that the Ethernet row in the table still covers what would otherwise be lost. That means a serial field edited but not saved, an IP above INT_MAX that must round-trip unsigned, the stored "Flag" value, and full equality after reload. If any of these is missing, I add it to that case rather than keep the separate test. Alongside this, I am doing similar tidying elsewhere in the tests, such as reading a backup file through the shared test::readFile helper.